When re-opening the SSH session fails, the retry delay grows in two places: when no thread can be started for the login and when the login itself fails. Each spot carries its own copy of the doubling logic. They should share one behaviour so the two paths cannot drift apart.

Today begin_reopen and finish_reopen each compute the next delay inline. The first delay is 1000 ms, each later one doubles the last, capped at max_backoff_ms. retry_at_ is then set to the given time plus that delay. begin_reopen uses the now it is passed, and finish_reopen uses now_ms(). The two copies match today, but any tweak to the schedule has to be made twice. I'll move this into a private member, back_off(now), declared next to begin_reopen in the class. Each caller passes its own time source, so behaviour stays exactly as it is.

Other parts of the engine are also getting a separate change. In run() and poll_timeout, the checks on waiting connections now happen only while opening_ is set. Those edits don't touch the backoff. A test should confirm that repeated failures on either path give 1000, 2000, and so on up to max_backoff_ms, and that retry_at_ is now plus the delay.